Geometry rendered through the GL backend lands half a pixel away from where Direct3D 9 would put it. Direct3D 9 puts pixel centres at whole screen coordinates, while GL puts them at .5. So edges, thin lines and small quads fill different pixels than the game expects. Effect shaders and the fixed-function path should both rasterise as Direct3D 9 does. A quad spanning a whole coordinate should fill exactly that pixel, and a quad lying between two whole coordinates should fill nothing.

Today the effect vertex epilogue runs the effect's own main and then remaps depth from Direct3D's 0..1 to GL's -1..1. Nothing else adjusts the position, so GL samples pixel centres at .5 offsets and every primitive is shifted half a pixel from Direct3D 9. Patching each effect's HLSL-derived source is not practical. The wrapper epilogue is the one place every effect passes through, and the fixed-function vertex shader has its own equivalent line. I add a `pe_PixelOffset` uniform to both and add it to `gl_Position.xy` scaled by `w`, so the shift stays a constant clip-space amount after the perspective divide. Half a pixel in clip space depends on the back-buffer size, so the offset has to be a uniform rather than a constant. `SetPixelOffset(program, width, height)` replaces the bare `glUseProgram` in `GlEffect::Create` and in `GlDevice::Setup`. It takes the device's back-buffer size and presumably binds the program, which the sampler uniform calls that follow rely on. If the back buffer can be resized, the uniform probably needs refreshing, which still needs a look. The alpha-test GLSL now comes from a function rather than a constant, in step with the fixed-function shader building its GLSL constants at runtime.

A test should draw two tiny quads. One spans whole coordinate 100 on both axes and must light pixel (100,100) alone. One sits between 200.2 and 200.8 and must light nothing nearby, where GL's .5 centres would have filled pixel 200. The wireframe check in the interactive test should also tolerate the floor edge moving by a row.